The program's state now lives in a single per-window record instead of scattered globals, but the test-support header still describes and serves the old layout. Its reset comment speaks of process-wide records and colour slots. The drawing fixture gives tests no direct way to call drawing primitives, to reach the window's viewports, to inspect recorded operations as typed values, or to run a paint or print pass. The fixture should expose all of this so tests can follow the new structure.

Today resetProgramState is declared with a comment about putting every process-wide record back and filling colour slots, and its body reassigns a long list of globals. With state gathered into mainWindowState, a reset only needs to restore that one WindowState, so the comment should describe the window's record: its choices, pass state and window link. DrawingTest currently holds only a RecordingSurface and a HeadlessWindow. Its SetUp wired the surface and window into displayState, and its line helpers lean on surface.lines(), which probably goes away now that the surface keeps typed ops. I will add a drawListLines helper that formats ops with drawOpLine, plus a text accessor, and point linesWith and hasLine at it.

Tests that call primitives directly need a DrawContext: the surface, classicPalette, and a pointer to the window. I will keep it as a member so each test does not build its own. A reference named views to mainWindowState.pass.viewports saves reaching through the record. I will add an opsOf template filtering with std::get_if so tests can compare LineOp values rather than JSON strings; this means the op types must support equality, which I still need to check. paint() and print(scaleX, scaleY) run the window's pass. print has to build a PassOwner from the window's choices, pass and window, so its implementation depends on that interface. Tests should confirm that reset restores defaults and that a gain-phase paint still produces the expected mapping op and grid lines.